When the pendant is started against a separate controller that does not answer, the status bar just says "Controller disconnected". It does not say which address was tried, or whether the link was never made or was lost later, so a typo in the controller address goes unnoticed. The robot view also keeps drawing the last pose as if it were live. Asking to show a navigation entry sometimes leaves another plug-in's page on screen. The status should name the address, tell "not reached" apart from "lost, retrying", and the view should show that it is stale.

Today refreshLinkState reads the "connected" flag and sets the link label to one of two fixed texts. The window has no idea where the controller is being looked for, and it forgets whether the link was ever up. The session knows the address, but only when it builds a NetworkControllerLink, so the window needs a way to be told it. I'll add a setter that stores the address and refreshes the label. An empty address, as with the embedded controller, keeps the plain "disconnected" text. I'll also keep a sticky flag, m_everUp, that is set the first time the link is seen up. Down after that flag reads "Controller lost, retrying %1", and down before it reads "Controller not reached at %1". The same refresh tells the robot view to go stale whenever the link is down, through its new setStale. The pose it still holds is only where the arm was when the link dropped.

The navigation problem comes from the list being refilled with signals blocked after a later plug-in adds its page. The matching row can then already be current while the center shows something else. setCurrentRow on that row emits nothing, so showNavigation returns false even though the row is selected. Adding a signal connection would not help, because nothing fires. The fix is to call m_center->showPage(nav) directly after selecting the row. The check against currentKey() then means something.

The center widget now sits inside a page host in the scroll area, not directly in it. I expect the host has to track the page on show, so fitCenterToPage tells it to follow the current page after the size policy and geometry update. Whether any other place switches pages without passing through fitCenterToPage still needs a look. The header needs the forward declaration and the new members, and the session has to call the setter when it picks a network link.

Tests should pin down several things. The three label texts need checking: never up with an address, up then down with an address, and no address. After a reconnect the label should read "connected" again, while a later drop says "lost" and not "not reached". The robot view's isStale() should follow the link state. showNavigation should return true and switch pages when its row is already current but another page is showing.